The day grid's in-place editing runs beside Qt's item-view machinery instead of through it. The editor reports itself to the grid through private hooks, typed text is pushed into the cells and to the owner by hand, and the grid reopens editors on its own when the current cell changes. The model never receives an edit through setData. I want editing to follow the normal view, delegate and model path, with the same behaviour as now: the editor is open while the grid has focus, each typed change reaches the owner, Escape restores, and Return and Tab move on.

Right now the delegate's createEditor does most of the work. It reads the cell text, asks the handler for the edit text, wires textEdited to DayGrid::editorChanged, and calls editorOpened so the grid can remember the editor and stash its column and row as properties. editorChanged writes the cells and calls gridSetEditText. The closeEditor override checks the hint. For RevertModelCache it reports a cancelled edit and reopens the editor. Otherwise, unless the discarding_ flag is set, it hands the text over once more and reports the end of the edit. A currentChanged override opens the next editor, guarded by closingEditor_ so that Tab does not open it twice. That is two flags and a friend class doing what QAbstractItemView already does.

I am letting the view own all of this. Adding CurrentChanged to the edit triggers makes the view open the current cell's editor by itself. An edit override then refuses two cases: that trigger when the grid lacks focus, because a program-set cell must not steal focus, and any hidden row, which is a day the month does not have. When the base edit succeeds, the override records the editor widget and a persistent index of the cell. The delegate's setEditorData fills the text, its setModelData writes displayText into the model, and textEdited emits commitData, so every keystroke goes through DayGridModel::setData. That setData sets the text and calls gridSetEditText. Tab, a new current cell and the focus leaving then commit through the standard paths.

The catch is that setEditorData is not a one-shot call. The view probably calls it again whenever the edited cell's data changes, and every keystroke now changes it. So setEditorData has to leave a modified editor alone and skip setting an identical text, or it would reset the cursor and selection mid-typing. For the same reason the owner's snapshot of the day, which Escape restores and keystrokes are read against, has to move. It currently lives in gridEditText. It moves to gridPrepareEditor, which runs once per editor in createEditor.

closeEditor reduces to reporting gridEditEnded with the cell from the persistent index, passing cancelled for RevertModelCache, and on Escape queuing showEditorIfFocused to reopen the editor. restartEditor no longer needs discarding_. It clears the tracked editor and calls QTableView::closeEditor directly, so our override never tells the owner the edit ended and nothing is committed. finishEditing commits explicitly and then closes. It must check editor_ again after commitData, because the owner's gridSetEditText may itself replace the texts and restart the editor. In moveToNextDay, setCurrentIndex now commits, closes and reopens through the view, and only the last-day case still needs finishEditing.

Edge cases. With per-keystroke commits the model already holds the typed text when Escape arrives, so restoring depends entirely on the owner's snapshot and gridEditEnded(…, true). The old check that skipped a keystroke leaving the text unchanged goes away. I rely on textEdited firing only on real edits, and that needs a look. The header gains QPersistentModelIndex and a using declaration so the other edit overloads stay visible. moveToNextDay, isEdgeCell and leave become public for the delegate, replacing the friend declaration.

Tests should check these points. Typing calls gridSetEditText once per change. Moving with arrows or Tab commits, ends the edit and opens the next editor. setCurrentIndex without focus opens nothing. Hidden rows never open. Escape reports cancellation, restores the day and reopens the editor. restartEditor never calls gridEditEnded. finishEditing commits once and ends.